Converting a US customary run to inches can stop with Input Data Error 88 when nothing entered is wrong. Today the check that every depth fits in inches, a limit of 1.498e307 ft, looks at every slot of the p-y modifier and soil movement tables. A huge value left in a slot beyond the entered count therefore fails the run. Only the points the input actually enters should be held to that limit and converted. Unused slots should be left alone. An entered point beyond the limit should still stop the conversion and leave every table in feet.

Today `fn_Input_Depths_Fit_In_Inches` checks the layer depths and section lengths up to their clamped counts. It then checks `PileLength` and each printed p-y depth up to `NumPYOutputDepths`. The last two tables are checked differently. `PYModifierDepth` is checked over the whole span from 1 to `PY_Modifier_Capacity`. Every profile's `SoilMovementDepth` is checked from 1 to `Soil_Movement_Point_Capacity`. So a value in a slot the input never entered decides whether the run goes on. That is the cause of the false Error 88.

The fix is to bound both loops by their counts, the same way the layer and section loops already work. For the modifier table I clamp `NumPYModifierPoints` to 0 through `PY_Modifier_Capacity`. For soil movement I add a small helper that clamps `NumSoilMovementPoints[p]` to 0 through `Soil_Movement_Point_Capacity`. That keeps a bad or negative count from reading past the table, and a negative count simply means no points. I also drop the pile length and printed-depth checks rather than keep them. In a pile analysis the input echo has already refused a pile longer than the soil profile (Error 18) and a printed depth outside the pile (29, 30), and the layer depths are checked first here. A run of bending properties only, or one that prints no p-y curve, does not use those values, so the checks could never be the one that fails. The comment on the function and the "Reads" list of the conversion routine need to say this, and to name the two counts it now reads.

The conversion itself should scale the same entered points it checks. An unentered slot should come out exactly as read, which the `Scale_All` whole-table helper would not do for these tables. The "Writes" note has to say so, and that part of the conversion still needs a look.

For the tests, the US fixture gets counts for soil movement profiles 0 and 100. Profile 0 gets two points plus a third slot that is not entered. After conversion, entered points read in inches (3 ft becomes 36, 1 ft becomes 12), while the unentered slot keeps its 4. A table-driven case then puts 1e308 in modifier slot 3 and soil movement slot 5 and varies the counts. With counts of 2 and 2 the run converts with status 0 and a pile length of 600. Entering the third modifier point or the fifth movement point gives status 188. In those cases `b_InputUnitsConverted` stays false and `PileLength` stays 50 ft, which shows that nothing was partly converted.

One edge to keep in mind is that the error must come before any table is scaled. The existing order, where the check runs first, already gives that, and the pile-length expectation pins it down.